The Load command in the document view and the list sender's load-into-view path each hold their own copy of the same file-reading checks. Both refuse folders, pipes and devices and files over the view's size limit, read with a bound, and format the same refusal messages. The two copies can drift apart, and a fix made in one, such as to the growing-file guard, can be missed in the other. Both places should read files through one shared routine. The refusal wording and behaviour a user sees should stay the same.

Today DocumentCommands::Load_Click stats the path and rejects a folder and anything that exists but is not an ordinary file. It rejects a file whose size exceeds kMaxLoadBytes, then opens the file and reads at most kMaxLoadBytes + 1 bytes. If the file grew past the limit after the stat, it refuses again. Then it chooses between RtfReader::toHtml and TextCodec::decodeFileText. ListSender::loadIntoView repeats that sequence almost word for word, borrowing DocumentCommands::kMaxLoadBytes. Both files also define private quoted() and megabytes() helpers. The duplication has no purpose beyond history.

I'll move the checks into a small ViewFile unit. Its read() returns an optional byte array, or an empty optional plus a reason string. Each caller keeps its own wrapper sentence ("could not be loaded" or "could not be read") around that reason. The limit becomes ViewFile::kMaxBytes, and kMaxLoadBytes is defined from it so existing users of the old name keep compiling. I'll also add ViewFile::show so that the RTF-or-text decision lives in one place. ListSender keeps its own zero-byte check after reading, because only it needs that. The list file no longer has to include documentcommands.h at all. quoted and megabytes move to ViewFile, and each file pulls in what it needs with a using declaration. The BusyPointer still wraps the display step in Load_Click.

The edge cases have to behave as before: a directory, a FIFO or device, a file already over the limit, a file that grows past the limit between stat and read, and an open or read error that passes through errorString. Tests on ViewFile::read should check each refusal reason and the exact byte boundary, where a file of exactly the limit loads and one byte more is refused. Both callers should show identical reasons for the same bad input.